On a small screen the dynamics window gets crowded. The Copy, Save and Print buttons beside the chart tabs push the tabs until their captions are cut off, and the results table loses columns it cannot scroll to. Both should stay readable at low resolutions.

In DynamicsWindow the three commands are QPushButtons in a corner widget next to Tabs1's tab bar. Push buttons carry wide margins and minimum widths, so on a narrow screen they take the room the tab bar needs, and "Разгон" and "Тяговый баланс" get elided. I'll switch them to QToolButtons, which are compact, and tighten the row spacing. A small helper lambda sets name, text, tooltip, focus policy and the click connection, so the header members become QToolButton* and the QPushButton include goes away. The object names stay the same, so anything that looks the buttons up by name should still find them, though that needs a check.

Grid1 always turns its horizontal scroll bar off. When the columns can't shrink below their minimums, the overflow is simply unreachable, so I'll make the policy ScrollBarAsNeeded. In the side-by-side layout in Arrange I'll also cap the table at 9/20 of the splitter instead of half, giving the chart a bit more. A test should check that, at a small window size, the tab captions are not elided and the table scrolls only when it is too narrow.